Writing animation frames into a folder is fragile. If an earlier run left more frames than the new run writes, the old extra frames stay mixed in with the new ones. If a write fails partway, the folder is left changed. If the run is stopped by Ctrl+C or a kill, half a set of frames can stay behind. The folder of frames should be replaced whole or not at all. After a success, only the new set is there and other files are kept. After a failure or interruption, the folder is exactly as it was, and nothing is left beside it.

Today writeFrames makes the folder with mkpath and saves each frame straight into it as frame-0001.png and so on. It keeps a list of the paths it has written. On a save error it stops saving and deletes the frames it wrote. That approach has three gaps. Frames from an earlier, longer set are never removed, so old frame-0011.png onward survive next to the new ones. Frames that a failed run overwrote are lost rather than restored. A signal kills the process before any cleanup runs. Errors are also printed with a bare fprintf to stderr.

The fix is to write the set somewhere beside the folder and swap it in at the end. I use a FrameSet from export/frame_set.h with open, add, commit, failedPath and failure. Its destructor takes away an unfinished set, which is why it lives in its own scope in writeFrames. The animationFrames callback cannot return early, so fillAndCommit throws a small StopDrawing from it once a frame fails or an interrupt is seen. There is no point drawing further frames.

For signals, writeFrames calls catchInterrupts first and checks interrupted() in the callback, after the loop, and before commit. Only once the set has been destroyed does it call endIfInterrupted when the code is nonzero, so the process ends by the signal with its temporary files gone. Errors go through printError from console.h, the same path the worksheet writer now uses.

Tests should pin down four things:
- A 10-frame run over 300 old frames leaves exactly frames 1–10 plus notas.txt, with nothing beside the folder.
- SIGINT and SIGTERM during a long run leave the folder's old entries unchanged.
- A full disk leaves an existing folder byte-for-byte intact.
- A full disk leaves a new nested folder absent.